The header comments on runLine and run no longer say enough now that a front taking whole request bodies over HTTP will share the same dispatcher. Readers need to know that such a front reuses runLine and gets the same replies. They also need to know that run skips the token check, how a late reply arrives, and what the transport does while one is pending.

Today runLine is described only as handling one line a connection received. Someone adding an HTTP front could miss that it should call runLine on the body, and might go through run instead. That would quietly skip the token check, because only runLine checks it. The comment on run says nothing about the token and says the transport "queues what follows". That wording fits a line stream, not requests from other transports. I am only rewording these comments and leaving the signatures alone.

The new wording states that a body goes through runLine for identical replies. It states that run does no token check. It states that `later` is called from the event loop, so the reply is never given re-entrantly inside the run call. It also says the transport holds back what the same requester sends meanwhile.

I still need to confirm that the implementation really defers `later` through the event loop. A test should pin that down: `later` is not invoked before run returns. It should also check that a body passed to runLine without the token is rejected, just as a line is.